Button numbering across the code and tests is hard-coded: loops run from 1 to 9, arrays are indexed with n − 1, and the ConfigCheck tests spell out std::array<std::uint8_t, 9> for the button flags. The button geometry should live in one place, so that code and tests stop repeating it and stay correct if the layout or the flags type ever changes.

In the ConfigCheck tests, FewerThanTwoButtonsTurnsAllNineOn and FlagsOtherThanOneAreOff both write std::array<std::uint8_t, 9> as the type of the button flags. That quietly duplicates whatever ConfigRecord::ButtonEnabled is declared as. Elsewhere I am moving game rules and tests onto a shared BoardGrid helper for iteration and indexing. If these tests keep their own copy of the type and the record's array changes, they either stop compiling or end up comparing against the wrong shape.

The simplest fix is to take the type from the field itself with decltype(ConfigRecord::ButtonEnabled). In the loop I'll alias it once as Flags, so the initializer list reads Flags{} and Flags{0, 0, 1}. For the expected value I'll use the decltype directly. The literal values stay the same, so both tests still check the same behaviour: fewer than two enabled buttons turn all nine on, and flags other than 1 become off. Both comparisons still go through operator== on the field's own type. The brace lists should still initialize correctly, as long as the field stays an aggregate array type.